Several grids, including the generated-titles grid in the serial title generation form, open with columns at fixed widths. As a result, values such as "seu número", formatted amounts, dates and CNPJs are cut off. Columns should fit their contents after loading, so every cell reads whole.

In frmseriada::gera the generated titles go into GridGerado through grade::Inclui, one row per title: seu número, sacado code, the amount through FormataCentavos, and the due date. The column widths are whatever grade::Prepara set, which is fixed twip widths. Longer values then get truncated. The other grids in the sacados and titulos forms have the same issue. The retorno grid already calls AjustaColunas, so that helper from shared/ui/Grades.h is the one to reuse. I won't hard-code bigger widths.

The call has to come after all rows are added. Sizing earlier would ignore the data. It also has to come before the warning message box, so the grid is already laid out when the user sees it. Because of that ordering, the fit happens once instead of per row. Grade::Prepara will probably also fit headers on an empty grid, so titles show whole before any rows arrive.

A test should assert that the helper reporting truncated cells returns an empty list after generation, covering the longest amounts and dates.